In the people list form, and the other setup list views built the same way, the header links such as New, Delete and Close can only be reached with the mouse. A keyboard user cannot tab into the link row and follow a link. The grid is also missing the Insert and Delete shortcuts users expect, and Return on a row is handled by separate code in each form. The people list should let the keyboard reach and follow its header links, and Insert and Delete on the grid should give the list's own "new" and "delete" actions. Return should keep opening the current row, as it does today.

Right now PeopleListForm builds AdvPanel1 and HTMLabel1 as plain QLabels carrying rich-text anchors. Clicks reach HTMLabel1AnchorClick and the panel's handler through linkActivated, but nothing lets the keyboard move between those anchors. For the grid, the form installs itself as an event filter on DataGrid. Its eventFilter catches Return or Enter, calls editCurrent, and consumes the key. Insert and Delete are not handled at all. The same filter is copied almost word for word into SetupListView and TSetupJobsForm.

The cause is mostly QLabel. With its own keyboard link handling it enters at no link, so Return there does nothing, and the focused link is drawn only as a dotted outline. I'm putting that behaviour into a shared ui::LinkLabel in LinkHeader. It takes Tab focus, works out the anchor positions from the same markup the label lays out, and shows the focused link as a selection. The Return filter becomes one helper, ui::openRowsOnReturn, and a second helper, ui::keysGiveLinks, maps grid keys to anchor hrefs on the link panel. I prefer this to adding Insert and Delete branches to each form's eventFilter. Every copy would drift, and going through the panel's anchors means a key does exactly what clicking the link does, through the same AdvPanel1 handler.

For this form, AdvPanel1 and HTMLabel1 become LinkLabels. The existing connects to QLabel::linkActivated still compile, since LinkLabel is a QLabel. I drop the installEventFilter call and the eventFilter override, and after the doubleClicked connect I call openRowsOnReturn(DataGrid) and keysGiveLinks with Insert mapped to "new" and Delete to "delete". The header still needs to lose the eventFilter declaration. I also have to check that editCurrent, which Return used to call directly, matches what doubleClicked's DataGridDblClick does. If the helper triggers the double-click path, a difference between the two would change Return's behaviour. SetupListView builds its key map from anchors starting with "new" or "delete", and the jobs form uses "newproject" and "deleteproject", so each list points at its own links.

There are edge cases to watch. The "new" and "delete" hrefs must really appear in AdvPanel1's text for this noun, or the keys should do nothing rather than misfire. Delete with no current row should behave exactly like clicking the Delete link with no selection. A link that Qt splits across several text fragments has to count as a single anchor, and the anchor list must be re-parsed whenever setText changes the label.

Tests should cover these points. Tab reaches AdvPanel1 and Return on the focused link emits linkActivated with its href. Insert and Delete on DataGrid emit "new" and "delete" through the panel. Return and Enter on a row still open that row and do not propagate further.